The PDF file names the Qt printer writes carry a run stamp taken from the real time inside the printer itself. That leaves tests unable to predict or check those names. The date and time in the names should come from a clock the caller supplies, so that a test can fix it and check the exact name.

QtPrinter currently calls makeRunStamp() in its own constructor, so the stamp always reflects the wall clock at construction. The factories makeSystemPrinter, makeSystemPrinterWithDialog and systemPrinterFontNames are changing to take a Clock& and pass pdf::makeRunStamp(clock.now()) into QtPrinter as a string. That keeps QtPrinter free of clock concerns. Every caller has to follow. In this manual program, which drives the Qt dialog against "pdf:/nonexistent", I create a wall clock with makeSystemClock() and pass *wallClock. Nothing gets printed here, so the real clock is fine and no fixed time is needed.

The viewer and mail programs already own, or now create, a clock and pass it through. The clock only needs to outlive the factory call, because the stamp is copied into the printer as a string. The Qt dialog test should use a FixedClock at 2026-12-07 09:05:30.042 and check that the last written file name starts with "repview-20261207-090530.042-".